Codec-stream pictures (the non-MPEG-4 streams that go through the decoder plugin) are costlier to show than they need to be. Today every decoded frame first lands in the decoder's own picture buffer, and the window's renderer then copies it again when drawing. Some decoders can write a decoded picture into a buffer the caller hands them, and some windows can lend their own pixel buffer. When both sides allow it, the picture should go straight into the window with no intermediate copy. Everything else should keep working as it does now: the overlay, the after-render callback, picture reporting, and the stream-start and timing bookkeeping.

Today `Session::codecPicture` checks `decoder_.useCodec(codec)` and then calls `decode`. For a codec stream, `decode` takes its box from the render rectangle when both its width and height are positive, and uses 0 x 0 otherwise. It returns the decoder's own picture, and only if its image size does not exceed `decoder::kMaxCodecPictureBytes`. The receive thread then sets `picture_` to point at that memory and calls `drawPicture`, which has `renderer_->draw` copy it into the surface. So each frame is written once by the decoder and copied once more by the window.

The decoder plugin now exposes a two-step path. `decodeFrame` reports the size the coming picture will have, and `writePicture` writes it as 32-bit rows at a stride the caller chooses. `writesIntoCallersBuffer` tells whether the plugin supports this. On the window side, `renderer_->lend` returns a target from the surface only when its stride matches `platform::bitmapStride`, and `finishLent` hands the buffer back. I'm adding `decodeIntoWindow` for this path. It decodes with the same box `decode` uses, and I'm moving that box into `codecBox` so the two paths can't drift apart. It rejects a picture whose stride times height exceeds `kMaxCodecPictureBytes`, which mirrors the limit `decode` applies. Then it does the bookkeeping that `codecPicture` does after a successful decode: `noteStreamSize`, `startStream` on the first picture, and `lastPictureMs_`. Last, it fills in `picture_`'s width, height, bit count and byte count.

If the window lends nothing, I still want the decoder's write path rather than falling back to `decode`, because the frame has already been consumed by `decodeFrame`. So I write into a session-owned `codecPicture_` vector and call `drawPicture` as before. It grows only when a frame needs more room. When a buffer is lent, `report_.pictures.offer` has to read `picture_` while the buffer still belongs to this thread, so the offer comes before `finishLent`. After that I clear `picture_->pixels` so nothing keeps a pointer into window memory. A failed write still goes through `finishLent(..., false)` so the surface is released, and the overlay and after-render step then run only when the write filled the buffer.

To avoid duplicating the overlay, present and after-render code, I'm splitting `finishDrawing` out of `drawPicture` and having `drawPicture` call it with whatever `renderer_->draw` returned. The window's lend path calls the same function with the lent surface. Decoders without the new entry points keep the old `decode` route unchanged.

Tests should use the recording surface in both lending modes. With lending on, the decoded pixels should reach the surface through the lent buffer and be stretched on finish. With lending off, the vector fallback should draw the same image. A picture over the size limit should draw nothing and leave the stream unstarted. A failed `writePicture` should release the lent buffer without presenting anything or calling after-render. The reported picture should carry valid pixels at the moment it is offered.